The screenshot-comparison test enters its bench design through a long, hand-written sequence of field edits and focus changes. Other tests build similar designs their own way. The design setup should live in one shared place, so the test fixtures stay consistent and the test reads simply.

Right now expectedStrokes builds a FormCore on the fake platform and runs Form_Load. It then types values into the window one field at a time: slope height 100 and bench height 10. It calls focusGained on txtBenchesPerStack and enters 5, enters a crest-to-toe angle of 45 and a stack angle of 60, then calls focusGained on txtBenchAngle and enters 75. After that it clicks cmdCalcAndDraw. The draw_design_in_xvfb.sh script types the same design in the real window, so this sequence has to match it exactly. If the same sequence is repeated in other tests, it can drift from the script without anyone noticing.

I'm moving the sequence into a shared enterBenchDesign helper in BenchDesign.h. It takes the window and the bench height, and here I pass 10. The section-drawing test likewise gets its state from a shared fourBenchWall fixture. The helper must keep the same order, including both focusGained calls, because the form's reactions probably depend on focus. The existing stroke comparison should pass unchanged, and that is enough to confirm the helper reproduces the old input.